The component catalogues (MOSFETs, bipolar NPN/PNP transistors, and the audio, toroidal and mains transformers) are not filled in at startup. Their tabs open empty until something else populates them. They should be loaded during form creation, as the startup sequence's step 16 intends.

FormCreate currently runs the per-page initialisers in a numbered order. After step 15, where Cd4060Page fills its table, there is only a placeholder comment saying step 16, the catalogues, comes with those pages. Execution then goes straight to AvrTimerPage at step 17. Now that MosfetPage, BipolarPage and TransformerPage exist, I can fill that gap. I call their insert handlers (But_wstaw_tr_mosClick, But_wstaw_tr_bipClick, and the three transformer handlers for loudspeaker, toroid and mains) in that position, so the original ordering holds. Each handler takes the shared list through *SharedList(), probably because the catalogues fill a common string list. I keep the comment about the remaining step 17 pages.

FormCreate reaches these through page<T>(), so the pages must be registered. In the page table I add TabSheet18, TabSheet19 and TabSheet15 after the existing entries, because their master tables sit on the hidden "..." panel. A test should check that after FormCreate each catalogue is non-empty, and that step 16 runs after step 15 and before the AVR step.